The simulated capture session allocates a fresh pixel buffer for every frame it produces, and nothing bounds how many frames consumers may hold at once. A real camera sensor has a fixed set of buffers: it reuses them and loses a frame when downstream code holds them all. Frames should follow that model, so memory stays flat and apps see realistic drops. Preview-only frames drawn beside a video-data output should also be limited to a screen's rate.

Today produceFrame sizes a frame from the active format. When there are no outputs, it scales the frame down so the longer side is at most previewLongSide. Every frame gets new memory, and nothing models the sensor's limited buffers. I'll give the session two pools, m_framePool for output frames and m_previewPool for preview frames, both guarded by m_mutex. A takeFrameBuffer(width, height, forPreview) helper recreates the matching pool when the size changes, for example when a connection's orientation swaps the axes. It hands out buffers through createPixelBufferWithThreshold. The buffer count is maximumFrameMemory divided by the frame's bytes, clamped between 4 and 24. When that returns nullptr, the output's dropFrame reports the lost frame. Frames an output wouldn't want are dropped before they are drawn.

For the preview-rate limit I'll track m_lastPreviewTime, starting very negative. Frames are made one at a time, so it needs no lock. Tests should pin down three things: allocation counts stay flat over a long stream, frames drop when a consumer holds every buffer, and preview frames are capped at previewRate.